The routine that appends a float's shortest decimal text, used once per echoed cell, builds that text in two scratch stack buffers and then copies it into the output string. It also copies a fixed number of bytes at a time and depends on an assumed maximum digit count, enforced only by an assert. I want the text written straight into the output string, with no scratch buffers and no limit on the digit count. The output must stay exactly what std::to_chars produces, so this hot path is simpler and has fewer hidden invariants.

Today `AppendDecimal` renders `digits` with `std::to_chars` into a stack array `written` and strips trailing zeros by walking back over '0' characters, raising `exponent` for each one. It asserts that the count is at most `kMostTextDigits` (16). It then picks fixed or scientific by comparing `scientificLength` with `fixedLength`, with fixed winning a tie, and lays the result out in a second array `text`. The lambdas `copyDigits` and `writeZeros` always copy or set a constant number of bytes, so the compiler emits a few moves instead of a memcpy call. The spare bytes are either overwritten or left out when `out.append(text, next)` runs at the end.

That trick works, but it is fragile. The buffer sizes, the 16-digit bound, and the "spare bytes are harmless" argument all have to stay in agreement. Every cell also pays for two copies: the digits go into `written`, then into `text`, then into `out`. Because both lengths are already computed before any character is written, I know the exact final size up front. So I can grow `out` once and fill it in place.

My plan is to strip trailing zeros arithmetically with `digits % 10` and division, and take the count from `DecimalDigitCount`. I'll compute `length` from the sign and the chosen form, then call `out.resize_and_overwrite(size + length, ...)` and write right to left from the end. Working backwards suits the layout. The exponent digits come last, so I emit them first: ones, tens, then hundreds when the magnitude is at least 100, then the sign and 'e'. After that, one helper `WriteDecimalBackwards(end, digits, decimals)` writes the digits with a point placed `decimals` places from the right. For scientific I pass `count - 1`, which means no point when `count` is 1. For a non-negative exponent I `std::fill` the trailing zeros and pass 0. For a negative exponent I pass `-exponent`. When there are fewer digits than decimals, the helper must also emit the zeros after the point and the leading "0.", which must match the `2 - exponent` branch of `fixedLength`. I write the minus sign last at `text[size]`.

The edge cases need care. `digits` must stay strictly positive, or the zero-stripping loop never ends, so the existing precondition still matters. The hundreds digit of the exponent must agree with the `decadeMagnitude < 100 ? 2 : 3` term in `scientificLength`. The bytes already in `out` before `size` must not be touched. The lambda must return exactly `size + length`, and every byte in that range must be written.

Some other things have to change. `<cstring>` can go, because memcpy and memset are no longer used, and `kMostTextDigits` goes with the assert. `std::fill` needs `<algorithm>`, which I still need to check is included. `DecimalDigitCount` and `WriteDecimalBackwards` have to exist in this file with the semantics described above, so I need to add or verify them. `resize_and_overwrite` requires C++23 library support, so I need to confirm the build's standard and toolchain allow it.

Tests should compare the output against `std::to_chars` over many floats, both positive and negative. They should cover:
- values where the fixed and scientific lengths tie;
- exponents of magnitude 100 or more;
- small values like 0.000123 that need leading "0." and zeros;
- values with a point inside the digits;
- large integers whose zeros come from a positive exponent;
- `digits` inputs that carry trailing zeros.

They should also check that appending to a non-empty string leaves the existing prefix intact.